The catalog's list calls for tables, views, procedures and functions each repeat the same few lines: fetch the object rows of some kinds, copy name, owner and system flag into that kind's facts, and collect them. The four copies can drift apart, and they copy strings that are thrown away right after. I want one shared path for this list level, with the same results as now: same objects, same fields, no functions before SQL Server 2000. The comment in Select that says FreeTDS reports a missing database like a lost link is no longer true and should be corrected.

Today Tables, Views, Procedures and Functions each call Objects with their own xtypes filter. They loop over the returned TObjectRow values and build a TDMOTableFacts, TDMOViewFacts, TDMOProcedureFacts or TDMOFunctionFacts. Each copies Name, Owner and SystemObject and pushes the result into a vector. The only real differences are the facts type and the xtypes string: 'U', 'S' for tables, 'V' for views, 'P' for procedures, and 'FN', 'IF', 'TF' for functions. Functions also checks Connected itself and returns an empty vector when FMajor is below 8.

The facts types are separate structs that happen to share those three field names. A common base class would remove the repetition, but it would mean changing types that probably live in another file and are used elsewhere. A callback parameter would keep a loop in every caller. A small member template over the facts type fits best. It needs TFacts to be default-constructible and to have Name, Owner and SystemObject, which all four have, judging by the loops now in place. Because it is a member template it goes in the class declaration next to Objects, which is private. It should stay private too.

Inside the loop the rows come from a temporary vector that Objects returns. The range-for keeps that vector alive for the loop, and nothing reads the rows afterwards. So Name and Owner can be moved instead of copied, which saves a string copy per object on large catalogs. The loop binds each row by non-const reference, so moving from it is allowed. SystemObject is a plain flag and is just assigned.

Functions has to keep its order of checks. First it throws EDMOError when not connected, then it returns an empty list for servers older than 8, and only then does it list. With the local vector gone, the early return becomes an empty brace return. The other three keep relying on whatever Objects and Select do when there is no connection. Select throws the same not-connected error, so behaviour there should not change.

Separately, the comment in Select explains why the data layer might drop a connection. It cites FreeTDS reporting a missing database as if the link were lost. The connection-lost check in the data layer now treats only the 08S01, 08003 and 08007 states as a lost link. FreeTDS's 08004 for a missing database no longer counts. The code in Select stays as it is: when the connection is no longer open, it clears FDatabase and reopens, because the new connection starts in master. Only the comment's reason is out of date, so I am rewording it to say the connection is dropped when its link goes.

A test should pin down that each of the four lists returns exactly what it did before, for a database with user and system tables, views, procedures and all three function kinds. Names, owners and system flags should match, and no kind should leak into another list. Functions should still throw when not connected and return nothing for a server reported below major version 8. I would also check that a missing database does not silently reconnect to master mid-listing. That behaviour comes from the connection-lost change, so it is probably tested alongside that.